The window code has no single place to ask which extensions a barrel actually has enabled. It needs the barrel's own extensions and its local ones, filtered by that barrel's extension preferences and kept in order. Without this, each caller would have to combine the extension lists and the preference check on its own, and those copies could drift apart.

This header already gathers the derived, read-fresh views of a barrel, such as connectedComponents, allComponents and allComponentSections, and the enabled-extension list fits alongside them. The building blocks probably already exist: allExtensions gathers the barrel's extensions and local ones, and filterEnabledExtensions in the extension-preferences additions applies the preferences. So I add enabledExtensions as a thin composition of the two. I forward-declare Quendle::Extension and BarrelPreferencesController here rather than include their headers, matching how the header handles its other types.

I give it two overloads. One takes the BarrelPreferencesController explicitly, so tests can pass their own preferences. The other uses BarrelPreferencesController::shared() for app code. The session wiring can then hand window.enabledExtensions a lambda calling the one-argument form. The order matters: the barrel's extensions come first, then local ones, with disabled entries dropped. A test should check that ordering and the filtering using an injected preferences controller, including a barrel with no extensions at all.